Output files such as JSON documents, benchmark results and npz archives are written in place, truncating first. If the process dies or a write fails partway, the previous good file is lost and a half-written one is left behind. Existing outputs should be replaced only once the new content is fully written.

Right now writeDocument opens the target with std::ofstream using trunc, throws if the open fails, then writes the dumped JSON text. It never checks whether the write or close actually succeeded. Truncation happens before any data lands, so a crash, full disk or interrupted write leaves a partial or empty file where a valid one stood. The benchmark's saveJson and the npz saveNpz follow the same pattern, so I want one shared helper in a new io header that all three call. It would write to a temporary file next to the target and rename it over the target when done, with each caller passing its own error prefix ("io: ", "[Benchmark] ", "npz: ").

I'd rather not harden each ofstream in place. That would still truncate the old file first, and the logic would end up copied three times. The temporary file has to sit in the target's own directory so the rename stays on one filesystem. writeDocument already creates the parent directories, and a bare file name means writing in the working folder, which the helper must handle. The helper also needs to check that the write and flush succeeded and remove the temporary file on failure. Npz data is binary, so the helper must take raw bytes without any text translation. Tests should cover three cases: a failed write leaves the old file intact, no temporary files are left behind, and bytes round-trip exactly.